The low power prompts (the banner, the capsule and the quick action's sheet) each build their own base plate, round buttons, title and battery icon, and each repeats the same colour choices. The sheet even assembles its round button by hand instead of using the shared one. The copies are already drifting, and any tweak to size, placement or colour has to be made in several places. I want all three prompts to share one set of building blocks. They should look and behave exactly as they do now, and the notification helpers should live with the notification names.

The shared prompt code today offers makeRoundButton, colourButtons, shapePrompt, refreshBatteryFigures, observePresented and isNotificationNamed. colourButtons is a single if/else on settings.colourScheme. It sets both tints and both backgrounds at once: iconColor, disableColor and enableColor in one branch, and white, system red and system green in the other. The banner's layoutViews does its own work. It creates the BlurBaseView, adopts it as "_baseView" and rounds it to 20. It builds two round buttons, adopts them as "_enableButton" and "_disableButton", and pins each 50 points square, centred vertically, at -10 and -70 from the trailing edge. It also builds the battery view with a 20×10 size and a -3/-3 offset. The quick action's sheet skips makeRoundButton and rebuilds a round button itself, with corner radius, clipping, a template image, image insets and a target. It then works out red or green, with a custom override, and white or icon tint, inline. The capsule probably repeats much of the banner's layout, so it needs a look too.

The underlying problem is that colour is decided per pair of buttons, not per button. The sheet has only one button, so it can't call colourButtons and copies the logic instead. I'll split that logic in two. colourButtonBackground takes a ButtonRole, Dismiss or Enable, plus the custom-colours flag. colourButtonSymbol takes only the flag. colourButtons then becomes four calls to these, so the banner and capsule keep calling it unchanged. The sheet picks a role from lowPowerOn: Dismiss when it is on, Enable otherwise. That matches the old red/disableColor versus green/enableColor choice.

For layout, pinRoundButton covers the one pattern all three prompts repeat: add the button, set it 50×50, centre it on Y, and inset it from an edge. It takes an Edge and a positive inset and negates the inset itself for Trailing. Callers therefore pass 10 and 70 where the banner used -10 and -70, and the sheet passes 10 where it used -10. A sign slip here would put the buttons outside the plate, so I'll check every call site carefully. On top of this, addBasePlate, addPromptButton, addPromptTitle and addPromptBattery each create a view, adopt it under the same property name the prompts already use, and attach it. addPromptButton picks the image and the enableLPM or disableLPM selector from the role. I considered one large "build the whole prompt" routine. But the banner and capsule differ in title placement and in the container the battery sits in, so smaller parts fit better. For the same reason addPromptBattery takes the parent and the view to centre on as separate arguments, and the banner passes its container for both. addPromptTitle fixes the text to "Enable Low Power Mode" and sets the font colour, size and alignment.

The sheet's button now comes from makeRoundButton. I need to confirm that makeRoundButton gives the same result as the hand-built version: a 25 corner radius, clipping, 15-point image insets and a touch-up-inside target. Otherwise the sheet's icon will change size.

This file now needs the headers for Assets (image paths), BlurBaseView, Properties (props::adopt) and Notifications. kPresentedNotification and kDismissNotification leave the shared parts header, and isNotificationNamed leaves this file. They probably move into the notifications header, so every caller of them, including observePresented here, has to include that header. The settings headers are also moving from core to settings, and the sheet's haptic call no longer goes through TS::, so those includes need updating as well.

A test should check the following. The banner's two buttons end up with trailing constants of -10 and -70. The sheet's button sits at -10. The battery keeps its 20×10 size and its -3/-3 offsets. Each property name still resolves to the right view. Button backgrounds and tints should be correct for both roles, both with and without the custom colour scheme, and for the sheet in both low power states.